When the reader cannot be used because this user may not open its HID device, or because its drive is mounted read-only or is not writable, the tool just fails with no reason given. It should print one line that names the cause the user can fix. The simulated reader used by tests must be able to reproduce both situations.

The simulated reader's header declares the test controls and the platform overrides it implements. Today `open` fails only with ENOENT when the HID device is absent. `create_and_write` refuses the command file for a few reasons, but none of them is a drive that is read-only or not writable by this user. So the new permission diagnostic in device detection has nothing to drive it in tests. I add two test knobs. `deny_hid_access` makes `open` fail with EACCES while the device stays listed. `set_drive_write_access` stores a `platform::WriteAccess` value that `create_and_write` honours and the new `write_access` override reports. I make the fault real inside the simulator, not a flag on the detection code, so detection meets it through the same platform calls it uses on real hardware.

`write_access` passes paths outside the simulated drive root to the real filesystem, just as `create_and_write` does. Both new setters take the state lock.

The tests should pin down several cases. With HID denied and no drive, the line names the udev rule. With HID denied but the reader found as a drive, there is no line. A read-only mount and a not-permitted drive each give their own wording. A command failure on a writable drive gives no line.